The capture journey test does not match the project's formatting style. Several lines run past the allowed width: the one-line enum of toolbar button positions, the `std::any_of` and `std::count_if` calls in the page-log helpers, and the upload-count wait in `captureWithEveryTool`. This makes the file noisy to review and would fail a formatting check. The file should be brought in line with the house style so that it reads consistently with the rest of the code. The test must behave exactly as it does now.

Today the test packs a lot onto single lines. `ToolbarButton` lists every enumerator and its left-edge value on one line. `pageLogged` and `pageLogCount` each fit their whole search into one line, with the iterator range and the lambda that calls `line.toString().contains(text)`. The `QVERIFY` that waits for `picupload()`'s count to reach `before + 1` also sits on one line. Each of these runs past the width the formatter allows. Nothing is wrong with what they do. They just don't match the layout the rest of the code uses.

I'll let the project's formatter decide where each line breaks rather than wrapping by hand, so the result stays stable on the next run. Because the enum no longer fits on one line, the formatter should put each enumerator on its own line. The algorithm calls should break after the opening parenthesis, keeping the lambda intact on its continuation line. The long wait should wrap inside `QVERIFY`. The other files going through the same pass get their own look. In particular, the clamping in `showupload` changes how it computes the room's right and bottom edges, which is more than layout and deserves separate attention.

The main risk is an accidental edit to a value. The enumerators are pixel offsets that `press` relies on. Rectangle, Ellipse, Text, Arrow, Pixelate, Undo, Redo and Send must keep 6, 31, 56, 81, 106, 138, 163 and 249. The 20000 and 10000 timeouts and the logged strings must also stay as they are. No new test is needed. The journey should run exactly as before, and the formatter should report the file clean.